Decoding Jet 4 stored text is slower than it needs to be for the most common case: object names and short texts that are plain ASCII, which every catalog name passes through. ASCII text should be decoded more cheaply, whether it is stored compressed or as two-byte units. The result must stay byte-for-byte identical to today's decoding, including for empty input, NUL units, characters just above ASCII, and units with a non-zero high byte.

Today DecodeJet4Text checks for the 0xFF 0xFE compression marker. A compressed input with no zero byte goes through a one-run path that maps Latin-1 straight to UTF-8. Everything else builds a std::u16string of units and converts it. For ASCII that is wasted work. I plan two early exits. One is for a compressed run whose bytes are all non-zero and below 0x80; it returns those bytes directly. The other is for an even-length uncompressed input whose every unit has a low byte below 0x80 and a zero high byte; it copies the low bytes. Putting the shortcut ahead of the existing paths keeps them untouched for every other input, which seems safer than reworking the UTF-16 conversion itself.

The risk is a quiet difference at the edges, so the test has to pin them down. Empty input and a bare marker must both give "". An uncompressed NUL unit must come through as an embedded '\0', so that case needs a length-aware expectation. 0x7F must take the shortcut. 0x80 must not, and must still become C2 80 in both encodings. A unit like 'A',1 has a non-zero high byte and must decode as U+0141, not as 'A'. A compressed input containing a zero byte switches to UCS-2, so the ASCII check must reject it; with 'a',0,'A',0 it must still read "aA". A compressed input containing a zero byte stays on the old path, so the existing corrupt-input expectation should hold.